The placement dialog's unit-type list draws wrong. Its box is sized as if 420×242 were the client area, so the border is added on top and the box runs into the hex picture that starts at x = 432. Its rows also draw the price column and its divider at fixed positions made for the wider production dialog, so in the narrower box the prices fall partly or wholly outside the visible row. The list should fit short of the picture and still show each price at the right edge, letting the unit name give up space instead. The production dialog must look the same as before.

At present `OwnerDrawListBox::create` always treats width and height as the client area. It runs `AdjustWindowRectEx` with the client-edge style to grow the frame before `controlCreate`. `PlacementDialog` calls it with 420×242 at (8, 8), so the outer box ends past 428 by the border width. The comment I want there says the picture begins at x = 432, so the list should end short of it. In `DrawItem`, the name goes into 103..368, the price figure is centred in 368..436, and the divider line is at x = 372. These numbers suit the production dialog's wider row. `kRowWidth` is 456, and the bitmap and selection inversion use it. In a box whose client width is below 436, the price is clipped or lost.

For sizing, I will let the caller say what the numbers mean. An enum with `Client` and `Window` is clearer than a bool. It defaults to `Client`, so existing callers such as the production dialog keep their behaviour untouched. I considered having `PlacementDialog` shrink its own numbers by the border width. That would hard-code an edge size the system decides. Passing the whole-box size is the honest statement of the layout.

For the row, I will name the production column in the header as `kPriceRight` = 436 and `kPriceWidth` = 68, so (368, 436) can be derived. Then I will clamp the right edge to the item's actual width from `rcItem` using `std::min`. The name's right bound, the price cell, and the divider at left+4 all follow that edge. In the production dialog the item is at least 436 wide, so the clamp leaves everything at 368/436/372 as before. In the placement box the price moves left and the name area narrows. The name is drawn with `rowText` bounded by that rect, so long names get cut rather than overlapping the price. A divider at the old fixed position was the alternative. It would have left the price off-screen, so I move it along with the price. I also need `<algorithm>` for `std::min`.

Edge cases: the bitmap is still filled to `kRowWidth`, which is fine because only the visible part is blitted. Selection inversion still covers the full row. A very narrow box would push the name's right bound below 103, but the placement width of about 420 is far from that. To check, I want the production dialog's rows to render the same, with the price in 368..436 and the divider at 372. In the placement dialog, the outer box should end before 432, and each price plus its divider should sit inside the client width.